When a raw YUV stream comes through a pipe and more frames are asked for than it holds, the run should behave exactly as it does when the same bytes are read from a file. With 4.72 frames of input and `--frames 6`, the `--fail-on` gate should fail with status 3, and the error and JSON output should report that only 3 of the 6 frames were measured.

The neighbouring test already checks that a last frame cut short in its chroma is dropped from a pipe just as it is from a file. What is not covered is asking for frames past the end. A file can be sized up front. A pipe only reveals its end through a sequence of short reads, so it may fill in or miscount the extra rows rather than stopping. The input is four whole 352x288 frames (152064 bytes each) plus 110000 bytes of a fifth, read with `--start 1`. By that reading, the truncated fifth frame is dropped and three frames get measured.

I want the pipe path to stop at the same count as the file path. It should then hand the partial count to the QC gate, so the "measured 3 of 6 frames" failure sets exit status 3. The pipe reader's handling of repeated short reads at end of stream still needs a look, and that is probably where any fix belongs. The test should run one shell command through both `cut.yuv` and `cat | -` with identical options. It should assert status 3 for both runs, the exact error text on the pipe run, and `"frames_measured":3,` in its JSON. The blur.max<0 gate would fail any measured run anyway, so the frame-count message is what shows the gate caught the shortfall.